The sun-path chart draws every month's path and hour dots in one fixed colour, even when a horizon profile is loaded. Nothing shows when the sun is actually behind the skyline, which is the main thing a site chart is meant to answer. The path and its dots should change to a distinct, muted colour wherever the sun is below the profile. The curve colour should come from the chart settings rather than being fixed. On the rectangular chart, each month label should sit on its curve near the top instead of at the left edge, and should stay clear of dots, other paths and the skyline.

Today `DrawSunCurves` sets the pen to `SunCurveColor` and draws each curve in one piece. On the polar chart it moves to the sunrise and lines through `Path`. On the rectangular chart it passes sunrise plus path to `DrawLine`. `DrawHourDots` colours each dot with `HourDotColor(Hour)` and then resets pen and brush to `SunCurveColor`. Nothing in this file knows about the horizon. The rectangular month label from `PlotMonthLabel` goes left of the first point where the curve enters the plot, just above it. It takes no list of occupied boxes, so it can land on dots, hour labels, another month's path or the skyline.

To show the sun behind the profile I need a per-point measure. The curve projection will fill a `Clearance` vector: the apparent elevation minus the profile elevation at that azimuth, one entry for the sunrise, one per path sample and one for the sunset. The dots probably get a `Behind` flag from the same place. Here I split sunrise plus path into runs. A run changes whenever the sign of the clearance flips. I don't colour whole segments by their end points. Instead I interpolate the crossing linearly, T = A/(A−B), and end one run and start the next at that point, so the colour change sits where the path meets the skyline. If A equals B the division would fail, so I take the midpoint. That case can't really occur across a sign change, but I guard it anyway. If `Clearance` doesn't match the point count, as with no profile or an empty one, there is a single in-sun run, and charts without a horizon draw as before. Each run is drawn with `DrawLine` on the rectangular chart or with MoveTo/LineTo on the polar chart. Afterwards I restore the pen to the curve colour so the label and dots don't inherit the behind colour.

The colour itself moves from the `SunCurveColor` constant to a placement field, so each chart can set its own. Dots follow the same rule. In the sun, a three-hourly dot is red and the rest take the curve colour. Behind the profile they take `BehindRedDotColor` or `BehindCurveColor`.

For the month label I gather the curve's on-plot points from `PlotPieces` and find the highest one, the smallest Y. I then search outward along the curve from there, alternating sides. At each point I try the label centred on the path, so its white cell breaks the line, then just above, then just below. I take the first candidate whose box is clear of the occupied boxes and inside `Pl.Bounds`. The occupied boxes include the existing dot and hour-label boxes and the other curves' paths. They also include the skyline boxes, which the placement probably carries in `KeepOff`, built from the horizon boxes. A curve that runs behind the skyline its whole length would find no clear place, so I run the whole search a second time ignoring the skyline. If that fails too, the label goes at the highest point. A curve wholly below the plot still gets no label.

To keep a label off other paths I need boxes around path points. `PathBoxes` puts a small box around each point: the rectangular chart uses only on-plot pieces and the polar chart uses all points. `PlaceMonthLabels` builds these once per curve and, for curve N, excludes its own. The loop therefore becomes index-based.

Tests should check four things. First, a path with clearances of mixed sign splits into runs at the interpolated crossing, and each run is flagged correctly. Second, a mismatched or empty clearance gives one in-sun run. Third, dots behind the profile get the behind colours. Fourth, on the rectangular chart, a label is placed at the top of its curve when clear, moves along the curve when a dot or another path is in the way, falls back onto the skyline for a fully hidden curve, and is absent for a curve below the plot.